Every time the program starts, the main window comes back at a fixed 760×520 with the toolbar and status bar showing. Nothing is kept: not where the user put the window, not a hidden toolbar or status bar, not the column widths they set in the data table. Anyone who arranges things their own way has to redo it after every restart. The application should bring back that arrangement on the next start. If the window was saved at a spot no longer on any screen, it must still open somewhere visible.

Right now the MDIForm1 constructor starts the status timer and then calls resize(760, 520). closeEvent only stops the timers. NewTable1 builds the table window, stores the channel index in m_channelIndex, adds it as a hidden child, and applies no stored layout. ResetTableandWave throws the table and wave away, so any column widths the user set are lost. I'll put the save and restore logic in a small helper namespace backed by the settings file. The main form will call restoreMain after its default resize and saveMain first thing in closeEvent. Once the restore runs, the "mnuToolbar" and "mnuStatusbar" check states must be set again from whether m_toolbar and the status bar are actually hidden, or the menu and the window will disagree.

For the table I save the layout in ResetTableandWave, before the table is destroyed, and restore it in NewTable1 just after the child is added. The key has to include the channel count, because a three-channel grid has different columns from a one-channel grid. I'll add a private tableMemoryKey() that builds "Table" plus m_channelIndex + 1. Data windows always fill the client area, so only their column widths are worth keeping. The helper has to ignore unreadable stored values, and it has to move a geometry that is off every screen back onto a visible one.

The test should cover these steps. First, move the window, hide both bars, widen a column, and close. On the next start it should check the position, the hidden bars, the unchecked menu items and the column width. Last, it should save a window far off-screen and check that the next start places it inside the available screen area with both bars visible again.